When two threads of the same program update one settings file at the same moment, changes can vanish. An example is Helper's window and its device worker. Each thread reads the file, edits its own key and writes it back, so the later write can wipe out the earlier thread's key. Concurrent updates within one process should keep every key that was written.

UpdateIniFile reads the file bytes, decodes them, parses an IniDocument, runs the caller's edit, and saves the result. Nothing keeps two callers in the same process apart. So one thread can read, a second can read the same original, and whichever saves last replaces the other's edit. An existing test already covers another writer adding keys in between. The within-process race is a different window: both reads happen before either save. Helper's window thread and its device worker both write settings, so this probably shows up in practice.

The simplest fix is a function-local static std::mutex held for the whole read–edit–save sequence. Every path in the process then goes through one at a time. This serialises updates even to unrelated files, which is acceptable given how rarely settings change. It does nothing for other processes, and that case stays with whatever the file layer already handles. The test should run two threads, each setting a different key in one file 100 times. Afterwards both keys must read 100, so the test needs thread included.